On the ticket screen, after a ticket saves, the screen reads the next number. If the data folder is found gone from its path at that moment, the clerk is told as though the save failed, and the typed number stays. In fact the ticket did save. The message should say that the ticket was saved and that nothing was read after it. It should tell the clerk to enter the next ticket once the folder is back. The number field should be cleared so the ticket is not saved twice.

In SaveTicket, once the save has gone through, ClearTicket runs and then ReadLooked reads TICKLIST.DAT and NXTICK.DAT to find whether there is room and what the next number is. Given &txtNum, ReadLooked treats a missing data folder like any other refusal. The clerk gets the generic missing-folder box, txtNum keeps what was typed, and we return. That invites a second save of a ticket that already stands, and it reads as a failed save.

I'll call a sibling, ReadLookedAfterSave, with the same read lambda. It takes the field by reference plus two texts: "Ticket " + TrimBoth(request.texts.number) + " was saved" and "enter the next ticket". It probably builds its box from DataFolderMissingAfterSave. When it returns false, I clear txtNum before returning, so the saved number does not stay ready to be saved again. The success path (cur = read, then the room check) stays the same. A test should pin two things. The box names the saved ticket and the press to make. txtNum is empty after a folder-missing refusal here.